Calendar entries rebuild their folded search keys through static one-value caches shared by every entry. That hidden shared state adds complexity for little gain and could hand back stale or mixed results. Each entry should compute its folded location and categories directly from its own data.

Today CalendarEntry::refreshKeys keeps two function-local statics, LastAnswer<QString> and LastAnswer<QStringList>. They remember only the last input and its result for the location and categories folding. The cache pays off only when consecutive entries share the same string. The subject is already folded directly. Because the statics are process-wide, every entry, and any thread that calls refreshKeys, shares them. I would rather not reason about whether that is correct. Splitting on commas and case-folding a short string is cheap, so the memoization is not worth the shared state.

I will fold locationFolded directly, as subjectFolded already is. categoriesFolded is now filled in place, so I have to clear it first, or a second refresh would append onto the old list. Splitting with SkipEmptyParts, trimming and folding each part all stay as before. The LastAnswer include goes. Whether LastAnswer has other users still needs a look, and it can be dropped if it has none. A test should refresh one entry twice with different categories and check that the list is not stale or doubled. It should also cover empty categories, entries like "a,,b" with stray spaces, and two entries refreshed in turn keeping their own keys.